The example client of the SignalPattern library still shows the old way of driving the engine. It builds the pattern from the whole clip held in memory. It feeds the stream only in fixed 1152-sample blocks and silently drops whatever is left at the end. It reads only the last recognition through the getters. A reader who copies it gets code that cannot take a live feed in arbitrary chunks and can miss a clip at the very end of the input.

The example should instead show the library's streaming use:
- build the pattern from the clip as it arrives in pieces;
- feed the stream in pieces of any size;
- close the stream so a clip at the end is still found;
- read every recognition of each feed.

Its exit status should still say whether the clip was found once, near where it was placed.

Today the example makes the pattern with one call to `CreatePattern`, passing the whole jingle buffer, `SP_SAMPLE_S16` and `SP_MODE_ALL_BANDS`, and then checks `GetFlagCreatedPattern`. For recognition it calls `InitSignalPattern` and loops while `pos + kBlock <= stream.size()` with `kBlock` set to 1152. Any tail shorter than a block is never fed. Each `Pattern` call that returns more than zero is read through `RecognizedBegin`, `GetLastRecognizedPatternFileName` and `GetLastRecognizedPatternNumber`. Nothing is fed after the last block either, so a clip ending with the input may never reach the time block that reflects it. The engine's delay means the tool code elsewhere used to pad with silent blocks for exactly this reason.

The library now has a streaming layer. `RecognitionStream` takes feeds of any size, keeps 64-bit positions, and hands back the list of recognitions from each feed. `PatternMaker` writes the same pattern bytes however the clip is split. The command-line tool and the library decision rule already drive the engine through these. The example should show that path too, not the raw engine loop. I could keep `Pattern` and add a hand-written flush of silence plus a remainder buffer. But that would teach clients to redo, badly, what the library now owns, and the example exists to show the intended use.

For the pattern, I start a `PatternMaker` on the `SignalPattern`. `Start` gets the interval 0 to `jingle.size() - 1` and the source name. I feed the jingle in pieces and require `Finish` to return 1. The pattern file name still comes from `GetPatternFileName` on the maker engine, and the printed line keeps the library version.

For recognition, `RecognitionStream::Init` takes the same `SigRecognitionPar`. The comment on the defaults loses its mention of 1152-sample blocks, since block size is no longer the client's concern.

I pick a piece size of 1000 on purpose. It is not a multiple of 1152, so the example visibly shows that any size works. The last piece is `std::min(kPiece, size - pos)`, so both the jingle and the stream are fed to the last sample. A negative result from `Feed` ends the program with status 1.

After each feed, a small lambda walks `Recognitions()`. It counts each hit, converts the 64-bit `begin` to seconds, and checks it lies within 0.1 s of the planted position. Then `Finish` closes the stream and the same lambda runs once more, because a clip at the very end is only reported by that final call. The file name printed still comes from the engine's last-recognized getter through `Engine()`. With a single pattern that is the right name. The pattern number now comes from each recognition itself, which stays correct even when several recognitions land in one feed.

The exit condition stays as it is: exactly one recognition, near the truth. The file comment changes to say the clip is made piece by piece and the stream fed in pieces of any size. `<algorithm>` is needed for `std::min`.

Whether the example succeeds is the test that matters here: status 0 when the clip is found once at about 4 s. The streaming layer's own tests should pin down the rest: identical recognitions whatever the piece sizes, the return of `Feed` equal to the size of `Recognitions()`, and pattern bytes independent of how the clip is split.